On Windows, drawing through a host's device context does not work. The graphics object built from an `FDDeviceContext` reads the context as a block of pixels with a width, height and row stride. On this platform the context the host hands over is a real GDI device context, so those reads are meaningless and drawing either fails or goes to the wrong place. Callers should be able to pass the host's device context and draw straight onto it, with the same pixel alignment, smoothing and text settings as drawing on a bitmap. The context must stay owned by whoever supplied it.

Today `Graphics::Graphics(const FDDeviceContext* dc)` checks `fPixels`, `fWidth`, `fHeight` and `fRowBytes` against a `kMaxSide` limit and a 4-byte stride rule. It then wraps those pixels in a `Gdiplus::Bitmap` with `PixelFormat32bppPARGB`, hands it to `Attach`, and parks the bitmap in `NativeGraphics::fTarget` so it outlives the graphics. That only works if the context really is a pixel buffer. On Windows the host's context is an HDC, so the field reads interpret the handle as a struct. This is the root problem. The same assumption sits in the content view, which sizes the window and copies from it through `dc->fWidth` and `dc->fPixels`.

The natural fix is to treat the pointer as the HDC it is and build `Gdiplus::Graphics` directly on it. GDI+ then draws through the context's own clipping and surface, and there is no need to guess its size or layout. I could keep the bitmap-wrapping route and pull the pixels out first, but a copy would not show up on screen, and wrapping has nothing real to wrap. With the handle approach the size checks and `kMaxSide` have no purpose, so they go, and so does `fTarget`. The graphics never owns the HDC, and I will say so in a comment: releasing the context stays the caller's job.

The constructor and `Attach` should not drift apart. Both need the same setup: create the native graphics, check `GetLastStatus`, set `PixelOffsetModeHalf` so a rectangle from 0 to 10 covers pixels 0 through 9, apply the smoothing mapping, and set the anti-alias text hint. So I move that into one helper in the anonymous namespace. It takes ownership of the freshly made `Gdiplus::Graphics` and returns null on failure or when the `NativeGraphics` allocation fails. Both callers then set `fStatus` to Ok or OutOfMemory from the result. A null `dc` still gives `InvalidParameter`, and the existing check after it that returns `GenericError` stays as it is. One known blur remains: a GDI+ refusal of the HDC is reported as OutOfMemory, the same way the bitmap path reports it.

Other code has to follow. The content view should stop reading pixel fields off the window context. It needs a scoped way to get and release the window's DC, which is probably what the new window surface type is for, and a client-size query for the shown bounds. The back-buffer refresh needs a bitmap copy of a region of a context. That copy has two versions: on Windows it goes through `BitBlt` into a DIB section, and elsewhere it reads `fPixels` with bounds clipping. `WindowGraphics` and its callers also change type and need a look. So does any other caller that built a `FDDeviceContext` by hand with pixel fields and expects the old constructor to accept it.

On edge cases: the constructor no longer rejects a context for its reported size. A bad HDC shows up only as a GDI+ error status, so `Ready()` must be checked. The graphics also has to be destroyed before the HDC is released. In the content view that means keeping the drawing inside the surface's lifetime.

A test should create a memory DC with a selected 32-bit DIB section and construct `Graphics` from it. It should check that the status is Ok, fill a rectangle from 0 to 10, and confirm that pixels 0 to 9 change and pixel 10 does not. After destroying the graphics, the DC should still be usable. A null context should give `InvalidParameter`. `Attach` on a bitmap should behave the same as before.